When an artwork download fails, the activity log only says it "Can't download" the picture and never says why. A full disk, a refused write, or a site error all read the same. The log line for a failed kind should also carry the download's own reason in English. A picture that cannot be written should name the file and give the system's words. Without this, users cannot tell a network problem from a local one.

Today the download hook in ArtworkDownloadHooks returns a bare int32_t, 0 when done. DesktopSearchActions::Download takes DownloadFile's result and keeps only `.status`, so whatever explanation DownloadFile had is dropped before the artwork code sees it. The fix is to carry the whole DownloadReport through. That means the hook, GameSheetWindow::downloader, SearchWindowActions::Download and ProgressWindowDownloadHooks all change from int32_t to DownloadReport, and this header needs to include the download header. I prefer this to adding a separate error-out parameter or a second hook, because DownloadReport already pairs the status with an English `error`, and passing it straight on costs nothing.

The artwork code then has to add the reason to the failure line. A few edge cases matter. An empty `error` means there is no reason to log, so the line stays as it is. On a game sheet a failed kind is tried a second time on the built-in site. If both tries give the same reason, such as a disk that takes nothing, it should appear once, not twice. The tests' fake downloaders must return reports, and a small `Failed(status, error)` helper keeps that short. A new test should pin the log line for several cases: each try with its own reason, both tries with the same reason, and one or both with none. The module's opening comment should also say that failures now carry the download's reason.